Loading a long version-1 MPL playlist is slow. Each row in such a file gets a number, and every new number is computed by scanning all rows loaded so far, so load time grows quadratically. Large files should load quickly, and the next index number must stay correct as rows are added or removed.

Right now NextIndexNumber walks every row of m_rows, takes the largest LeadingNumber of szIndex, and returns one more than that, unless the largest is already int max. The loader for a version-1 file numbers each row, which probably means one call per row, so a 2000-row file costs a full scan per row. My plan is to cache the answer in a mutable m_nNextIndex, with -1 meaning "not known", and compute it lazily. While the cache is valid, AddRecordRow bumps it when a new row's number reaches it, using the same int-max guard. Any path that can lower or change indexes drops the cache: RemoveAllRows, RemoveRows, and Rows(). Rows() hands out the raw array, so the caller can write any index. Keeping a full sorted set of numbers would cope with removals, but that is more than the append-only load needs.

The test loads 2000 version-1 records and checks that row 1999 shows "002000". It then adds a song numbered 5000 and expects 5001. After removing that row, the next number must fall back to 2001, which shows that removal invalidates the cache and does not keep the stale high value. I still need to check whether other writers to szIndex go through Rows() or some other path.